The menu test driver has the same "dismiss the open menu with Escape and wait until every menu window has closed" sequence written out twice: once at the end of readAll, once in escape. If the dismissal ever needs to change, for example a different target component or a different wait condition, both copies have to be kept in step by hand. I want a single definition of that behaviour that both entry points share, with no change to what the tests observe.

Right now readAll and escape each append two steps to the driver. The first gets the component from levels.front(), looks up its peer, and sends it a handleKeyPress for juce::KeyPress::escapeKey. It returns true even when the component or peer is missing. The second step keeps polling until openMenuWindows() is empty. The two copies are identical apart from how they reach the driver: readAll captures a `self` pointer, and escape makes its own local `self` only for this. I'll turn the pair into a private member, pressEscape, that registers both steps, the same way waitForTopLevel, hoverAndRead and clickItem already do. Its lambda captures `this`. That is safe because the steps belong to the driver object itself, and clickItem's steps run the same way. escape then reduces to waitForTopLevel followed by pressEscape, and its local `self` goes away. The class declaration needs the new private method.

Ordering matters in readAll. pressEscape has to be called after the step that splices the remaining steps into `steps` and before startTimer. The escape steps must still be registered last, even though the splice inserts at steps.end() when it runs. Behaviour should stay exactly the same, including the quiet no-op when there is no top component. The existing menu tests that read all items and then escape are the check: they should pass unchanged and leave no menu windows open afterwards.